The strip menu's entry for writing an edited cut back as re-encoded audio is permanently greyed out. Nothing is connected to it, so the only way to do this is the command line's `splice --reencode`. The window should offer the same write-back. The user picks the cut's record, and the file is written exactly as the command line writes it, next to the source. The log pane should report where it was written or why it failed. Like the other write-backs that pick their own record, the entry should be available whether or not a file is loaded, except while an operation runs.

Today `setUpStripMenu` creates MenuReencode with a null handler, and the action helper skips the connection when the handler is null. The entry is then disabled and stays disabled, because `updateStripMenu` never touches it. The test `entriesFollowTheWindow` pins this down: MenuReencode is disabled both with and without a loaded file. MenuFromWav and MenuRepairSeams take a record chosen from a dialog, and `updateStripMenu` enables them whenever nothing is operating. Re-encoding belongs with them, not with the edits that need a loaded file.

I'll add `reencodeClick`, modelled on `repairSeamsClick`. It opens a record through `FileDialog` and builds a WritingCommand whose run calls `gapless::spliceReencoded`. It reuses `recordSourceSize` for the estimate and the replace texts for declined and cancelled. The outcome is a variant. On success I log the report's `heal.path` followed by the shared "written" wording from the level texts. On a HealError I add a new failure line, with the healer's message in parentheses. That line is skipped for the Record and Stopped kinds, because those have probably already been logged, or came from a cancel that the cancelled line covers. Repeating them would double the pane. With every entry now having a handler, the null check in the action helper can go, and `updateStripMenu` gains `m_reencodeAction->setEnabled(!operating())`. The header needs the slot declaration, and texts gains the failure string.

Doing the work inside WritingCommand keeps overwrite prompting, the size estimate and cancellation the same as the other write-backs. I don't need a separate dialog flow. The function's own comment says it mirrors the command line's `splice --reencode`. Wording on the window side therefore has to match what the CLI produces, and the output file name comes from the engine.

The tests follow from that. `entriesFollowTheWindow` should now expect MenuReencode enabled both without and with a file. A new `writeBackReencoded` should use two copies of the tone. It cuts 30–50 in the window and the same range via the CLI, then picks `tone-(30-50).ini` through the dialog and runs `splice --reencode` on the copy. It then checks that the pane ends with the written path of `tone-rep.mp3` plus the written suffix, and that both outputs are byte-identical.